The flat frame with open corners can only be painted from inside the frame-painting code, where it is a private helper. Other controls, such as the new popup and container code, need the same rounded-looking flat border. It should be callable from outside so they reuse it instead of copying it.

Today PaintFlatLines sits in the anonymous namespace of the painting implementation, next to PaintGroove and the TPanelBorder helper. It draws four lines that skip the corner pixels and returns R shrunk by one on all sides. Because the namespace is unnamed, nothing outside that translation unit can call it. The other public painters, like PaintBoxOutline and PaintCornerBrackets, are declared in this header. I could have code outside copy the four Line calls, but a second copy would drift. So I move the definition out of the namespace and declare it here with the same signature and a short comment in the style of its neighbours.

The behaviour does not change: same coordinates, same one-pixel shrink. I still need to check that callers inside the implementation resolve to the now-external function and that no other file already defines a function with that name. A test should fix which pixels get painted on a small rectangle: corners untouched, edges drawn, and the returned rect inset by one on every side.